The compute renderer issues its frame passes (the raytrace dispatches, image bindings, memory barriers and GPU waits) as direct OpenGL calls. Nothing can watch or replace them, so a test cannot check which passes run in which order for each program set. There is also no supported way to install a loaded shader family and prewarm its modes on demand, which a frame benchmark and the start-up services need. I want the pass commands to be injectable through the renderer options, falling back to OpenGL when none are given. I also want family installation and an explicit, reportable prewarm to be callable.

Right now this file does two separate jobs. One is setting up the renderer: the constructor, the fullscreen quad and the frame targets. The other is choosing programs and submitting work each frame. `_compute_program_selection_for_mode` maps a raytrace mode to a final program and an adaptive-center program. `_select_raytrace_program_for_frame_state` picks underwater when the camera block equals `COMPUTE_WATER_BLOCK_ID`, picks sky when the sky-column test passes, and routes any pending prewarm mode through normal. `_run_raytrace_passes` calls `glBindImageTexture`, `run` and `glMemoryBarrier` directly. In the adaptive path that means three dispatches: the center pass, then the edge pass, then the final pass, with image-access barriers between them and a texture-fetch barrier at the end. The composite and loading-screen draws also bind textures and draw the quad through raw GL.

The root problem is that the dispatch sequence is hard-wired to OpenGL. A test can only judge the result by pixels. It cannot assert that the adaptive path binds the center color and hit metadata as write-only, flips them to read-only, and only then runs the edge program. The only way in is to put an interface between the renderer and those calls. I'll add a `pass_commands` field to `ComputeRendererOptions` and store it in `pass_commands_` in the constructor. When the field is null the constructor uses `make_opengl_compute_pass_commands()`, so production callers keep the current behaviour unchanged.

I'll also move mode selection, prewarm and pass submission out of this file into units of their own. That keeps the renderer setup readable and puts the code that now depends on `pass_commands_` in one place. Once the water check leaves, this file no longer needs the block registry include or the water constant. I thought about a thinner fix that only wraps `glMemoryBarrier` and `glBindImageTexture` behind function pointers. I rejected it because it misses the GPU wait that prewarm needs, and it leaves no single seam to fake.

The public surface grows where the benchmark and the start-up services need it. `_replace_compute_shader_family_programs` takes the loaded programs for one family. It checks every slot name before changing anything and throws the "Not a program slot" ArgumentError otherwise. Then it clears the other family's slots and releases the replaced programs, but never the start-up basic one, because the start-up mode still points at it. `prewarm_active_compute_shader_family` dispatches normal, sky and underwater once each with one workgroup and waits for the GPU after each. It reports progress through the callback and returns 0.0 when the full variants aren't ready yet.

The edge cases I have to get right are these. First, prewarm must restore the previous raytrace mode even when a step throws, and in that case the pending set stays as it was so the per-frame prewarm can retry. Second, after `_after_antialiasing_settings_changed` the adaptive-versus-uniform choice may flip, so the pending bookkeeping recorded in `prewarm_uses_adaptive_targets_` has to be re-checked. Third, `_next_full_shader_first_use_prewarm_mode` should report nothing once every pending mode has been dispatched. Dirty flags such as `block_light_volume_uniform_dirty_` and `primary_box_uniforms_dirty_` must still be set when a selection is applied, wherever that code ends up.

For tests, I'll give the renderer a recording fake for the pass commands. With it I can pin the exact order for the adaptive path: bind, dispatch the center pass, barrier, rebind read-only, dispatch the edge pass, barrier, dispatch the final pass, then the texture-fetch barrier. The uniform and start-up paths should show only the single final dispatch. A prewarm test should check the three modes, the progress counts, the restored mode and the wait calls, and use a fake that throws mid-way to confirm the mode is restored and the pending set is left as it was. A test for replacing programs with a wrong slot should confirm nothing changed.